When a fleet is cancelled just as a target's process is starting, the cancel can reach the new process before that process treats SIGINT or SIGTERM as a cancel press. The default action then kills it instead of cancelling it. Every cancel, however early, should be honoured as a cancel press, the same way it is on the command line.

Today runTargetHere installs the handlers itself: SIGPIPE is ignored, and SIGINT and SIGTERM go to onCancelSignal. This happens at the top of the function, before the messages file is redirected. But the child only reaches runTargetHere after fork, by way of runChild. A SIGINT or SIGTERM that arrives in that window still has its default disposition, so the child dies outright instead of recording a cancel press. Moving the handler calls earlier inside runTargetHere cannot close that window, because the gap starts at fork itself.

My plan is to split the handler setup into its own function, takeCancelSignals, and declare it in the header. In the fleet, I block SIGINT and SIGTERM around fork. The child calls takeCancelSignals and then restores the old mask, so a cancel held back during startup arrives only once the handler is in place. The parent restores its mask right after fork. The header comment for runTargetHere has to move the cancel semantics over to the new declaration and tell callers to call takeCancelSignals first. A test should send SIGTERM to the fleet right as a target forks and check that the target ends as "cancelled", not killed by the signal.